The desktop app and the command-line connect path each put together the same connection machinery by hand: a notification bus, a pending-files watch, an HTTP client with the request limit, a wake watcher wired to the connection control, and the control itself. The two copies can drift, so one path could miss something like resuming after sleep. There should be a single place that owns a working connection setup, and both entry points should use it.

Right now Application holds NotificationBus, PendingFilesWatch, HttpClient and WakeWatcher as members. It builds the WakeWatcher in its initializer from the session and system buses. In setupFinished it creates ConnectionControl from the sites, preferences, bus and HTTP client, then connects WakeWatcher::woke to wakeFromSleep by hand. connectSite on the command line repeats all of that wiring. I want one owner, SiteConnections, built from the site list manager and the preferences. It creates and connects these pieces inside itself and exposes control() and pendingFiles(). Both Application and connectSite can then build one object and never need to know about the bus, the HTTP client or the wake signal.

In Application I replace control_ with connections_. SiteListWindow is still given a ConnectionControl reference, and its pending-files watch now comes from connections_->pendingFiles(). The helper log echo connects to connections_->control(). quitting() checks connections_ before calling terminateAllHelpers, because setupFinished may never have run. The QDBusConnection include and the member includes go away. One ordering point: SiteConnections is created only once start-up has passed. So the wake watcher and bus no longer exist before then. That is probably fine, because nothing used them before a control existed, but I should confirm it.

connectSite keeps its own session-bus check, now using QDBusConnection::sessionBus() directly. Tests should confirm three things: waking from sleep still reaches wakeFromSleep, the window still sees pending-file updates, and quitting before setup does not crash.